Code that builds a command line to start a program has no reliable way to pass an argument holding blanks, quotes or a trailing backslash, because the splitter can read them differently. An argument should come back from splitting exactly as given. The splitter's and the spawn helper's documented behaviour should also match what they actually do.

Today the header documents `SplitCommandLine` loosely. It says argument 0 ends at the first blank outside quotes. It does not say that a doubled quote inside quotes also ends the quoting, and it does not say what an empty line gives. The real rule for argument 0 is that when it starts with a quote it runs to the next quote, otherwise to the first blank, with backslashes literal; an empty line gives no arguments. I want the comment to say exactly that, and I still need to check that the implementation agrees. `CreateProcessFromCommandLine` also leaves callers guessing. The comment should say that errno is set on failure, that a name without a slash is looked up in PATH, and that the child inherits only standard input, output and error. I still need to confirm each of those in the code.

The real gap is the inverse of splitting. I am adding `QuoteArgument`, which wraps the argument in double quotes and escapes what the splitter would otherwise read as quoting. A run of backslashes before a quote, or before the closing quote, gets doubled, and an embedded quote gets a backslash. An empty argument becomes "" and so survives. Argument 0 is read by a different rule and cannot carry a quote, so I only promise the round trip for later arguments. Tests should pin that round trip for these arguments:
- a trailing backslash
- backslashes before a quote
- embedded quotes
- tabs and blanks
- an empty string

Tests should also check that an empty line yields an empty vector, and that a quoted argument 0 stops at the next quote.